The Setup dialog tests repeat fixture plumbing that other device tests also need. Each keeps its own settings store, builds the default file paths itself and carries its own load-back helper. There is also a separate test just for "Enter in a field presses OK", which mostly repeats the OK test. The shared device test base now prepares a store with the default paths and basic settings for every test. These tests should rely on that and stay lean, while still proving three things: the dialog opens filled, Enter accepts it, and OK stores exactly what was typed.

Right now SetupDialogTest declares its own SettingsStore member. Its SetUp sets the settings and calls BuildFilePaths before SaveSettings. Stored() creates a fresh SettingsStore, runs LoadSettings on it and returns the settings. DeviceTest's SetUp now runs BuildFilePaths on a `store` it owns and fills in break 30, target 480 and unit 5. That makes the member here a shadowing duplicate, and the explicit BuildFilePaths call redundant. The load-back helper that the settings store tests used to carry is leaving that fixture, so it probably now lives on the base as Loaded(). I still need to check that it returns a whole SettingsStore. If it does, Stored() can simply return Loaded().settings.

I drop the local member and the BuildFilePaths call. SetUp still overwrites store.settings with the full Settings value and saves it, so the stored starting point the tests see does not change. One thing to check: my assignment replaces the whole settings struct. It must come after the base SetUp, and the paths must stay as the base built them, because the dialog writes the ini under the typed directory.

The separate Enter test typed 45 into field 1023 and pressed Return. I fold its key point into the OK test. Instead of clicking the OK button, it presses Return in field 1032 after typing everything else. The existing checks then still prove acceptance, a single save and the full stored Settings. That removes the only use of QPushButton here, so its include goes. I lose the explicit breakPerDay check for field 1023. The OK test already expects breakPerDay 30 in the stored result, so that field is still pinned at its unchanged value.

The OK test should also confirm the dialog opened filled. Field 1025 should read "10:05", since the flex balance is 605 minutes, before anything is typed. The rest stays the same: after Return the result is Accepted, saves is 1, the ini under \Data\Work holds "Flexitime = -1:-15\r\n", and Stored() equals Settings{30, 462, -75, 5, 0, 0, 0, 0, 1080, 1}.